The aero panel and the aero button each carry their own copy of the same double-buffering logic: an off-screen image sized to the widget in device pixels, a "needs redraw" flag, invalidation, a full-refresh call, and a paint handler that redraws when stale and then blits the image. The copies drift and every fix has to be made twice. Both controls should share one implementation of this behaviour. Callers that read the buffer, check whether a redraw is pending or ask for a full refresh must keep working. What each control paints must not change.

Today TAeroPanel and TAeroButton each derive straight from QWidget and each owns a QImage fBuffer and a bool fRequiresUpdate. Each has public RequiresUpdate(), Buffer() and FullRefresh(), a protected Invalidate(), and its own paintEvent. The panel's paintEvent calls DoDraw when the flag is set or the buffer is null, then draws the image at the origin. Its FullRefresh calls DoDraw and then repaint, and Invalidate sets the flag and calls update. The sizing lives in a file-local SizeBuffer helper. That helper scales the widget size by devicePixelRatioF and drops the buffer when the result is empty. It reallocates as ARGB32_Premultiplied only when the size or ratio changed, and it fills the image transparent whenever the size is not empty. The panel constructor also sets WA_OpaquePaintEvent and turns autoFillBackground off, because the buffer covers every pixel. The button repeats most of this and adds a resizeEvent override, probably just to mark the buffer stale.

The duplication is the whole problem. I want a TBufferedControl base, derived from QWidget, that owns the image and the flag. It should provide RequiresUpdate, Buffer, FullRefresh, Invalidate and the paint handler. It should also provide a PrepareBuffer that does what SizeBuffer did, and mark the buffer stale on resize. The one thing the base cannot know is how to draw, so it calls a protected virtual Redraw. TAeroPanel implements Redraw as DoDraw(fColor), and TAeroButton implements it as DoDraw(). Both DoDraw functions stay virtual and stay the real drawing entry points, so any subclass that overrides them is still reached.

I could instead turn the shared code into free helpers that take a buffer and a flag by reference, the way SizeBuffer already works. That would still leave two paintEvents, two FullRefresh bodies and two sets of accessors to keep in step. A common base removes all of them at once. It also keeps the public names callers already use, so code reading Buffer() or RequiresUpdate() or calling FullRefresh() needs no edits. fRequiresUpdate has to be visible to subclasses, because the panel's DoDraw clears it on the early return when PrepareBuffer finds nothing to draw. The flag therefore becomes a protected member of the base rather than private.

Edge cases: a zero-sized widget must leave a null buffer and a cleared flag, so paint does nothing and does not loop. A change in device-pixel ratio must reallocate even when the logical size is unchanged. The transparent fill must still happen on every prepare that finds something to draw. The opaque-paint attribute moves into the base constructor. I still need to check whether the button set it before, because it now applies to both controls and the button's buffer starts out transparent. With the attribute set, any corner the button does not cover would show stale content rather than its parent.

Other things have to change with this. The panel constructor body becomes empty. The panel's resizeEvent forwards to the base, which now owns the stale flag, and then runs AlignControls. Every QWidget:: forwarding call in changeEvent, mousePressEvent, childEvent, eventFilter and event becomes a call to the base class, so nothing in between is skipped. The button drops its own resizeEvent and paintEvent. The SizeBuffer helper and the QImage include leave this code. I should also search the project for other users of the removed members.

A test should check that RequiresUpdate turns true after a property setter and false after a paint. It should check that the buffer's pixel size equals the logical size times the device-pixel ratio, and that the ratio is stored on the image. It should also check that a zero-sized control yields a null buffer with no redraw pending, that a resize marks the buffer stale, and that FullRefresh leaves both controls drawn exactly as before.